Portfolios written by other software often keep the highest file number in MASTER's counter, so a vendor's portfolio can show 255 there while holding far fewer symbols, with gaps in the numbering. Today every way of putting a symbol in (add-symbol, copy or move, import, and new symbols from an update) treats such a portfolio as full. They also refuse outright when a data file with no record stands under the next free number. Both should instead take the lowest number that is really free and leave stray files alone. "Full" should mean 255 records, or every number taken by a record or by files.

As I read the current tests, the code that hands out file numbers (AppendMasterRecord and FreeFileNumber) reports NumberFailure::kFull whenever the header counter is 255, even with only two records. That counter is what other writers use for their highest number, so a real portfolio like the bbfinance sample, once its counter reaches 255, takes nothing new. Separately, when a data file already exists under the number that would be chosen, the callers refuse. AddSymbolCommand returns kNotAdded, a move into the portfolio fails, and import gives up. That protects the stray file, but it blocks the portfolio for good over one leftover file.

The fix is to stop using the counter as a measure of fullness and to look at what is actually taken. I also want to skip over a number whose files exist rather than refuse. A number counts as taken if a record names it or if any of its files stand on disk, whatever the case or extension (F2.DAT, f4.dop). The lowest number free of both is handed out. The stray file stays untouched and the symbol still goes in. A portfolio is full only at 255 records or when all 255 numbers are taken one way or another, and then MASTER must be left byte for byte as it was. A counter below 255 is raised as before. A counter already at 255 stays there, since lowering it could confuse the software that set it.

One edge case matters. A writer that makes its own data files before writing the record, such as import or a copy, would otherwise see its own files and skip its own number. So the append needs to accept the number the caller already claimed and not count that number's files against it. I still need to check every caller (add-symbol, TransferSymbol, import, and the new-symbol session) so that each one claims and passes its number consistently and none of them keeps its own "file exists, refuse" check.

Other tests built on the old rules have to change too. The case that counted counter 255 with two records as kFull goes. The add-symbol, transfer and import tests that expected a refusal over a stray file should now expect the next number to be used and the stray bytes to be unchanged. The import test can keep its "input kept" check by using a MASTER that ends in part of a record. The transfer test for a full destination should build 255 real records and compare the whole message.

Here I want a test on the real vendor data with its counter forced to 255 and a stray F30.DAT. add-symbol, copy-symbol, import and a second add-symbol should each take the lowest free number, skipping 30. Afterwards the count should be 44 and the counter 255, F30.DAT should be untouched, and the imported file should have the expected size. Then a MASTER of 255 records has to make add-symbol fail with the maximum-symbols message and leave MASTER unchanged.